When servoctl runs with --simulate, a simulated servo's backups land in the same folder as real servos' backups. They then show up in the real backup list and could be mistaken for, or restored onto, real hardware. They should be kept apart in their own folder under the real backup directory. Plain `servoctl backups` should list only real servos' backups, and `--simulate backups` should list only the simulated ones. Nothing tells the user the adapter is simulated either. It should say so once on standard error, for people only: never on standard output, and never with --json.

Today a write through the simulator probably takes its backup into the default backup directory like any real write, so `backups` mixes the two. The fix I want is in the backup location. A simulated adapter, whether it comes from --simulate or from a scenario, should resolve its store to a "simulated" subfolder of the default directory. BackupStore exposes both directories, and DeviceOptions picks the right one, so the window's session and every production lane follow it without each caller deciding for itself. I prefer this to tagging backups and filtering the list. A separate folder keeps the real list clean even for tools that only read the directory, and it makes where simulated backups go easy to say in the note.

The note goes to stderr as a single line starting "servoctl: SIMULATED:", and it names the simulated backup directory. It stays off stdout because scripts parse status lines there. It is suppressed with --json, which matters for `--simulate --json backups`. Several existing program tests currently expect stderr to be empty under --simulate, and they need updating. Where the run ends in "no adapter", the note now comes before that error.

In the test I'll do one real write on the sim rig and one --simulate write. Then I'll check that the note appears exactly once on stderr and never on stdout. I'll check that the real store holds one backup and the simulated folder holds one. `backups --json` should report one entry and the real directory. `--simulate --json backups` should list one file whose path starts with the simulated folder plus a slash, with no SIMULATED mark on stderr.